The StoppedExport tests have two statements that run past the project's line-length limit: the wait for the channel-0 scale to move away from "1.000000e+01", and the expected "not a regular file" export message. A formatting check over the tests would flag them. They should be wrapped the way the formatter lays them out, with the assertions and their behaviour left exactly as they are.

In StopThenExportWritesTheStoppedCaptureOnce, the ASSERT_TRUE that wraps WaitUntil and a lambda comparing scope->Setup().Field(FakeSetup::Channel(0, FakeSetup::kScale)) sits on one line that is too long. In ATargetThatIsNoRegularFileIsRefusedAtOnce, the EXPECT_EQ keeps ExportTexts(3000) on its first line and a long vector literal aligned under it. That second line still overflows, because the message string "The Data saved failed!\nThis is not a regular file (a folder, a device or a pipe)." cannot be broken. Both are layout problems only. They probably came in with recent edits that were never run through the formatter, and nearby files show similar drift in comment alignment.

I will use the formatter's own layout rather than hand-tune it, so a later run leaves these lines alone. For the ASSERT_TRUE, that means breaking after the opening parenthesis and indenting the WaitUntil call as a continuation. For the EXPECT_EQ, each argument goes on its own continuation line, since aligning under the first argument no longer fits. I must not split or reword the message literal, because the test compares it exactly against what the export reports. No logic, timeout or expected text changes, so the tests should pass or fail exactly as before. No new test is needed; the existing assertions are the check.